Running a tool just to take its typed output is written out by hand everywhere: hold the tool, run it, cast the output, clear or free what doesn't match. NewDefaultInterpretScript repeats this boilerplate. Callers should say "run this tool and give me its output as a T" in one line, with no leaks.

Today NewDefaultInterpretScript wraps a new TUniversalGravoScriptCreator in a TElementHolder. It sets a scope-exit that frees creator->Output and nulls it. It calls DoIt, casts Output to TInterpretScript, and detaches Output from the creator only when the cast succeeds. So an output of the wrong type, or the output of a run that throws, is freed together with the creator. Other places in the project repeat the same pattern with small differences. Some leak on exceptions and some forget the wrong-type case. I want RunAndTake<T>(tool, input) to carry that contract for everyone. It takes ownership of the tool, runs it, and frees both the tool and any output it does not hand back. It returns a holder, and the caller here calls Release() on it.

Here that means the whole function becomes a single call, and the scope_exit include goes away. It stays valid only if RunAndTake has the same edge cases. A null or wrong-typed output gives nullptr with nothing leaked. An exception from DoIt still frees the tool and any partial output. A test should check each of these cases.